When a task's details card asks "delete?" and the task is removed, already deleted, or moved to another calendar before the user answers Yes, the card reports "Could not delete". That reads as a program failure. The user should instead learn that the task no longer exists, or was moved. Only a delete the store actually refuses should be reported as a failure.

In `TaskDetailsPopover::onDelete`, once the confirmation returns Yes, the callback passed to `whenStoreFree` re-reads the task. Four cases share one condition: the task is missing, it is soft-deleted, its `calendarId` changed, or `remove` fails. All four end in the same "Task change failed" warning. The first three are not failures. The question ran its own event loop, and something else changed the task while it was open. I split the condition so each case gets its own message. Missing or deleted gets "Task not found" / "This task no longer exists.". A moved task gets "Task not found" with the message the tasks pane already uses, looked up through `QCoreApplication::translate` in the "StoredTask" context so translators handle one string. That needs the `QCoreApplication` include. In all of these cases nothing is deleted.

The existing test for a moved task changes to expect the moved message. A new data-driven test should cover three rows. In the first the task is hard-deleted. In the second it is soft-deleted. In the third an update trigger makes the store refuse. The test should check that exactly two dialogs appear and check the second one's title and text. For the refused row, the task should still not be deleted.